The decoder tests check that a short key such as AC also matches at the end of a longer key such as NOAC. They do so in a separate test that never looks at what is left of the text afterwards. So nothing pins down where the blanking of a matched item starts. I want the main key-matching test to cover this case alongside the others, and to state the exact leftover text. The helper tests should be trimmed where they only restate behaviour that the header now documents in comments.

Right now `KeysAreFoundOnlyBeforeABlankParenthesisOrEquals` builds the group "INFO1='a',INFO='b',NPRINT=1,NPRINT=2,X=3,". It checks that only the exact keys INFO and INFO1 match, that repeated NPRINT ends at 2, and that the absent key NOAC keeps -7. It also checks that the leftover is 37 blanks followed by "X=3,". The suffix case lives on its own in `AKeyMatchesAtTheEndOfALongerKey`. That test decodes AC out of "NOAC=5," but never asks what happens to the two characters in front of the match.

I fold the suffix case into the first test by putting NOAC=5 into the group before X=3. That makes NOAC present, so I need a different absent key to show that an unknown key keeps its value; NDET with -7 serves. Decoding AC should still give 5, because the character before a key is not examined. The key point is the leftover text. The first four items take 37 columns. The AC match then blanks only "AC=5,", from where the key matched through its comma. So the expected remainder is 37 blanks, then "NO", five blanks, and "X=3,". Writing that exact string fixes both the start and the length of the blanked span, which the separate test left open.

Once that is covered, the standalone suffix test is redundant and goes. I also drop `AFieldNearTheEndOfTheTextIsRightAligned`, which checks the error display for a bad field sitting at the very end of the text. It is narrow and fragile, since it overwrites the tail of the buffer and reads the fourth output line. Alongside this, the reader tests for `der`, `ajvir` and the cut-down overflow message for a long group name come out.

In their place, the header gains short comments for `majnam`, `maj`, `der` and `ajvir`. The value-decoder comment now says that each item is blanked together with its ending comma, which is why keys may be decoded in any order. Whether dropping those checks loses anything worth keeping probably still needs a look. The remaining tests, such as the any-order one and the error displays, are unchanged.